The main window offers only a search box, a result list and a status bar. There is no toolbar, no folder tree, no back/forward/up buttons and no search button. The View menu should let users turn each of these on and off like the status bar, and the buttons should do what their menu commands do. The taskbar jump list should also stay in step when recent searches are cleared, so it does not show stale entries.

OnCommand currently handles list commands, a switch over menu command ids, and toggles such as kCmdStatusBar and kCmdAltRowColors. A press of a child button control arrives with a non-null control handle and the button's own id, so nothing would route it. I treat the three navigation buttons as a contiguous id range starting at kIdNavBack and map that offset onto kCmdGoBack, kCmdGoForward and kCmdGoUp. The press then falls into the same switch cases as the menu and shortcut commands, with no duplicated logic. The check requires control to be non-null, so an accelerator or menu item that happens to share an id is not misread. The search button runs the search immediately and puts focus back in the search box, so typing can continue.

For the View toggles I follow the status-bar pattern: each case calls ShowToolbar, ShowTree, ShowNavButtons or ShowSearchButton with the negation of its flag. Those functions create the pane on first use. Clearing recent searches must also call RefreshJumpList after saving. A test should check that each button id reaches the right command, that the toggles flip state, and that the jump list is empty after a clear.